The WEBCTVISTA export target is listed but does nothing, because it has no converter behind it. Users picking it should get a quiz file plus one item file per question beside it, just as the other QTI targets produce their output.

Right now the target table maps "WEBCTVISTA" to nullptr. The helpers a Vista converter needs are scattered. PartNumber, the two-digit answer-part number, is private to two other files, each in an anonymous namespace. SpreadTenths is private to the WebCT4 converter. TenthsText is declared in a header but defined in the WebCT4 source. Rather than copy them a third time into the new converter, I move all three into the shared IMSConv source and declare them next to FormatItemNumber and ItemNumberWidth. The old copies go away and their callers use the shared ones. While moving SpreadTenths, I clamp the vector size with std::max(count, 0). A negative count used to be cast straight to size_t and could ask for a huge allocation. Now it yields a single-element vector.

I register Build<WebCTVistaConv> for the target and include its header. A conversion test should run a true/false and an essay question to "Quiz.xml" and expect exactly three files. Quiz.xml should sort last, and the two item files should end in -001_R.xml and -002_R.xml.